The renditions script is currently referenced from the album's index page, but the page that actually shows the medium-sized photo is ext/html/medium.html. That page should load the renditions script when renditions are enabled and drop the reference when they are turned off, so the viewer can pick the right file.

Today, with renditions on, the album files test expects index.html to mention renditions.js. With renditions off, it expects the mention gone along with ext/js/renditions.js and the rendition files such as hd/1280/0001.jpg and small2x/0001.jpg. The script lists which rendition files exist. Its consumer is probably the medium-image view, since that page chooses among the larger sizes. Loading it from the index puts it where it is least needed. So I want the script reference written into ext/html/medium.html and keyed to the same renditions setting.

The page writer for medium.html needs the conditional include, and the one in the index likely needs a look to decide whether it stays. Switching renditions off on a later run has to rewrite medium.html without the reference, just as the script and files are removed. The test should pin both states against ext/html/medium.html: present after the first run with renditions, absent after the run without. The existing inode check that a second identical run keeps the renditions and script as they are should also stay.